The test that checks every text is drawn at its intended size only looks at the instruction label as it appears on screen. The other 8-point texts in the window, the edit field and the button, are never measured as actually rendered. A wrong on-screen size for them could slip through. The test should check each of these texts as the window shows it, at the current device pixel ratio.

Right now everyTextIsDrawnAtItsSize checks each text's ink height against expectedInk. For the on-screen check, it grabs only form.Label1, measures inkHeight over the whole image, and compares that with what the label's font and text should give at the ratio. This works for the label because its grab holds nothing but the text. For Edit2 and Button4 it does not work. Their frame or bevel draws black lines, and those lines would count as ink. The measured height would then be roughly the widget's height, not the glyphs' height.

My plan is to turn the single label check into a loop over tuples of widget, text and a frame inset in logical pixels. The label gets 0, and the edit and button get 3. The black frame lines lie within 2 pixels of the edge, so 3 clears them with some margin. I scale the inset by the device pixel ratio and round it up with qCeil, so at fractional ratios no part of a line is left behind. Then I crop the grab by that inset on all sides before measuring. I keep the text in the tuple instead of calling a shared accessor, since QLabel, the edit and the button each expose it separately. The failure messages use objectName(), so each one still says which widget failed, and they fold into the same wrong list. This assumes the text itself sits inside the inset, which probably holds for these widget sizes.